Converting a small PNG to BMP can make the reader try to allocate gigabytes when an ancillary chunk such as sPLT claims a huge length. Such a file should be refused as damaged, quickly and cheaply, instead of exhausting memory.

PngToBmp sets up libpng with a custom read function, ReadPngBytes, and goes straight to ReadPngInfo. libpng is left at its default chunk handling. So when a chunk like sPLT, iCCP or zTXt arrives with a length field claiming about 1.9 GB, libpng trusts that length and tries to allocate a buffer of that size before it finds out the file holds only a few hundred bytes. The only thing we use from the file is the pixel data, the palette and tRNS. Nothing else affects the BMP we write.

Capping allocations alone would still make libpng read and copy the big known chunks up to the cap. So I tell libpng to skip, unread, every ancillary chunk we don't use, and to discard unknown chunks too. On top of that I set png_set_chunk_malloc_max to 8 << 20 as a backstop for anything that still gets allocated. The list is packed as 4-byte names, each followed by a NUL, so the count is sizeof/5. PLTE and tRNS must stay off that list. I still need to check that a chunk length running past the end of the file ends in the existing "damaged" error path, not a hang. For the test, I build a palette PNG, truncate it after the IHDR, append an sPLT with a huge length and a short body, and expect it to be refused as "damaged".